Settings and log messages that include a file path come out garbled when that path contains non-ASCII characters. On Windows this is common, for example with a Turkish user-profile folder name. The messages are Turkish UTF-8 text shown in the UI and written to logs. Warnings about a corrupt or unreadable settings file, or about falling back to the backup, currently embed the path in whatever narrow encoding the platform uses. Paths in these messages should always appear as correct UTF-8, so users can read and find the files being referred to.

In the config loader, `from_backup` and `load_config` build their warning strings with `fmt::format`. For the main path and the `.bak` path they call `std::filesystem::path::string()`. On Windows that returns the path in the active narrow code page, not UTF-8. The surrounding text ("Yedek ayarlar açılamadı", "Ayar dosyası bozuk", and so on) is UTF-8. A user folder with characters like ş or ı therefore produces mojibake, or an exception, inside a message that is otherwise fine. The same pattern shows up elsewhere: the catalog loader, the atomic writer's recovery messages, the UI pages, and the controller log lines.

I'm adding a small shared helper header, `common/utf8_path.hpp`, with `path_to_utf8`, plus `path_from_utf8` for the opposite direction. I'm using it everywhere a path goes into display text. I'd rather not call `u8string()` at each site. In C++20 it returns `std::u8string`, which won't feed `fmt::format` into a `std::string` without a cast, and repeating that cast everywhere invites mistakes. In this file the change is only about formatting. The loading logic, the `NotFound` first-start case and the backup fallback all stay as they are.

The atomic writer needs the reverse conversion too. Its temp names and the stale-file prefixes are built as UTF-8 strings, and names from `os::regular_file_names` get joined back onto the parent path. Those must go through `path_from_utf8` so they round-trip and don't get misread as native narrow text. A test should load a config from a directory with non-ASCII characters while the main file is corrupt. It should assert that the warning contains the exact UTF-8 bytes of both the main and the backup paths. Another test should check that a temp file next to such a path is created and later cleaned up.